In Πλακωτό a checker that is pinned under an opposing checker is drawn as though it were the bottom of an ordinary stack. Slot 1 shows the pinned checker and the pinner's checkers follow in slots 2 and up, so the pin looks like any mixed stack. On a tall stack, the point's count label also counts the wrong side. The pinned checker should show as a narrow rim at the point's edge, with the pinner's stack sitting over it. The label should count only the pinner's checkers. When the pin is released, the point should look normal again.

Today DrawBoard walks the points and fills slot images 1 to kPerPoint from state.Board(slot, point). ImageRect places every image at the fixed position that ImagePosition gives for its slot. ShowCountLabels reads Board(1, point) to decide whose stack it is and shows ComputerTop or PlayerTop for that side when the height goes past five. In Πλακωτό, Board(1) of a pinned point is the pinned checker, so the label counts the wrong side. The images also give no sign that slot 1 is held down.

The layout needs one bit per point: is it drawn pinned? ImagePosition in the twips header takes a pinnedPoint flag. Slot 1 keeps its edge place, and each higher slot takes the place of the slot below it, shifted toward the middle by kPinnedRim. The pinner then covers all of the pinned checker except a rim. I keep the flag in a pinShown_ array inside BoardView. The alternative is to derive it from the state inside ImageRect, but ImageRect has no state, and the widget has to know where images were painted before so it can repaint those areas. A ShowPin helper compares the old and new flag. When they differ, it calls update() on every slot rect of the point, once before the flag flips and once after. That way both the old and the new areas are cleared.

Deciding whether a point is pinned has one catch. During a step, slots can hold marks (kSelectedMark, kDepartureMark, kArrivalMark) instead of checker codes. A mark over a checker should still show the pin, so the stack does not jump around during an animation. SideOfCell folds each cell code to the side it stands for: the selected mark counts as the player, and departure and arrival marks count as the computer. ShowsPin answers true only for Variant::Plakoto, and only when slots 1 and 2 both belong to a side and those sides differ. The variant check matters because in other games a mark can briefly sit over an opposing checker that is about to be hit, and that must not be drawn as a pin.

ShowCountLabels takes the owner from slot 2 when the point is pinned. The height from PlayerTop or ComputerTop presumably still includes the pinned checker underneath, so I subtract one and clamp at zero. I keep visibility tied to height > kPerPoint, unchanged from before, and the window-level test checks the label with that same rule. The pin flag has to be set before the labels are computed. DrawBoard calls ShowPin at the top of each point's loop, and the labels run after the images.

ImageRect and PinShown become public so tests can read them. The header comment on DrawBoard should mention the pin.

Tests should cover a computer pin and a player pin, on the upper and lower halves. For each, check that PinShown is set, that the rim sits between a fifth and a half of an image height, and that grabbed pixels in the rim come from the pinned picture while pixels just inside come from the pinner. A tall pinner stack should make the label show the pinner's count minus the pinned checker. After the pin is released, every slot should return to the usual rect. The window fixture should also check that PinShown agrees with the state's pin on unmarked points.